The PipeWire backend's Impl struct carries too much at once: the connection, the graph cache, reconnection, aggregates, IO procs, and all the process-tap routing. That routing covers the taps map, retired and dormant taps, remaking sinks after a reconnect, noting sink global IDs, restoring and clearing "target.object" metadata, and lookup by UUID. It is spread across several implementation files. The tap routing should live in a layer of its own beneath Impl, like the connection and the graph cache already do, so it can be read and changed on its own terms. Behaviour must stay the same.

Impl is built from layers. LoopConnection owns the daemon connection and its locks. LoopGraphCache holds what the registry shows, and Impl derives from it. The tap side still sits in Impl itself: the taps, retiredTaps and dormantTaps containers, the restoreTargets override that the cache calls when a new default metadata appears, and remakeSinks, noteSinkOfTap, clearStaleTargets, clearTarget and tapByUUID. These are scattered over three implementation files. They touch the cache (nodes, defaultMetadata, mutex) and setMetadata, but almost nothing else in Impl. That makes them a natural layer between the cache and Impl rather than something Impl should own.

So I'll add a LoopTapRouter that derives from LoopGraphCache and have Impl derive from it. The three tap containers and these functions move there with their comments, including the one explaining why dormant sinks are remade on each connection. restoreTargets stays a hook override, now in the router. Turning the router into a member object would be worse: restoreTargets has to be a virtual of the cache and needs the mutex and metadata, so inheritance matches how the existing rooms are stacked. settleDormantTaps stays in Impl for now. It needs teardownLocked and the loop lock, and teardown also reaches into aggregates, so moving it would pull too much along.

What else has to change: the header's comment list gains the new room, and the include switches to LoopTapRouter.h. objectExists still reads taps.count(id), which now resolves through the base. I still need to check every other caller of tapByUUID, makeSink, and the retired-tap settling so that they resolve once the members move. A test should pin down that nothing changes. Taps survive a session-manager restart with their streams retargeted to their sinks. Dormant taps get their sinks remade on reconnect. Stale private-sink targets from a killed run are cleared, falling back to the remembered sink's serial.